Anything that keeps its own pre-order reading of the task tree, such as a flattened list of the nodes, can only tell that the tree's shape changed by walking every node again. On large trees, repeated after every edit, this is wasteful. The tree should be able to say cheaply whether its shape has changed since a given moment, and which nodes stand around each insertion, deletion or move. When the tree no longer remembers that far back, it should say so clearly, so the reader knows to fall back to a full walk.

Today TTaskTree changes shape in InsertAt, Delete, Move and Clear and tells observers through Begin/End notifications, but keeps no record of what changed. A pre-order reader that caches its own reading has to rescan everything. A per-node version stamp would not help, because finding the stamped nodes still means visiting them all. So I want a counter of shape changes and a bounded log of the nodes bordering each change. Each entry records the node, the last node of its subtree, the node before it in pre-order and the node after its subtree. That is enough for a reader to splice its reading without walking the tree.

Delete has to log before the subtree is released, while it still has neighbours. Move logs twice under one change number, once where the node leaves and once where it lands. I log both ends of the subtree because a move to the very end of the tree has no following node, and the moved nodes change level. Previous returns the parent for a first child, so the first root yields nothing, and nulls are skipped. Logged pointers may refer to deleted nodes, so readers must only compare them, never dereference them.

The log is capped. When it fills, the older half is dropped, rounded up so that no change is half forgotten. Clear forgets everything. Asking about a point before the forgotten mark, or beyond the current count, returns false. Tests should cover insert, delete and move neighbours, the first-root and end-of-tree edges, Clear invalidating older counts, and trimming after many changes.